When a macro message holds both "\l" (mark the contact) and "\u" (update the log), the order in the message is lost. A message like "\l\u" should log the contact and leave no mark pending. "\u\l" should update first and then mark. Today the caller only learns that a mark was requested, so a mark can linger after the contact is already logged.

Today ComposeMessage reports the escapes as separate booleans: qsoPending from ParseEscapes' effects and logUpdateRequested. The caller cannot tell whether the mark should land before the update, where the update consumes it, or after it. So "\l\u" probably leaves a stale mark that then prompts on IDC_NEW. I want one extra flag saying the last "\l" falls after the last "\u". I'll compare the offset ParseEscapes records for the mark, effects.qsoPendingAt, with the position of the last log-update mark in the resolved text, found with strrchr. That seems simpler than reporting a full ordered list of events. It is enough because only the final mark and the final update decide the outcome.

The edge cases are no "\u" at all, where the flag stays false, and repeated marks and updates, where only the last of each counts. The code that dispatches the result needs to mark after updating when the flag is set, and probably still needs a look. In this test I encode each outcome as qsoPending plus 2 times the new flag. The cases cover a plain message, a mark only, a mark before a macro and an update, "\u\l", interleaved "\l\u\L\u", and "\l\u x\l". The link test should check that F2 with "\l\u" logs the contact and that IDC_NEW afterwards asks no question.